When `veld user remove` fails because the role is still kept by something on the server, the refusal only says that other objects depend on the role. It does not say what they are or where they are. Often they sit in another database of the cluster, for example a right granted on a database, so the administrator has no lead. The refusal should stay the Spanish sentence but also tell them to remove those objects or pass them to another role. It should carry the server's own list of dependents.

Today `errorDelServidor` maps SQLSTATE codes to Spanish sentences through `kFrases`. When the code matches an entry, it returns `Error` with just the sentence. For 22001 it also appends `largoAdmitido(primario)`. The server's detail field is read only on the `pl_exec.c` path, where the primary message and the detail go into `Error` as a pair. For 2BP01 (dependent objects still exist) the server puts the list of what keeps the role in the detail, such as "privileges for database …". We throw that list away, so the user can't tell what to clean up.

I'll read the detail once, null-safe on `resultado`, and reuse it for both the `pl_exec.c` path and the table path. On the table path only 2BP01 gets the detail as the second argument. The other codes keep an empty detail, because their sentences already say enough and their raw detail would probably be noise or in English. I'll also lengthen the 2BP01 sentence to tell the user to drop or reassign the objects in the database that holds them, then retry. Large objects owned by the user will probably be unlinked before the DROP ROLE elsewhere in this work, so what remains is mostly things in other databases, which we can't reach from here.

A test should give a user a right on the database, try to remove the user, and expect a failure. The output should hold both the sentence and the server's detail line about "privileges for database". After revoking the right, removal should succeed. It's worth checking how the detail is printed, probably prefixed "detalle del servidor:".